When the SQLite database file is moved or deleted while the server is running, writes keep going to the orphaned file. They appear to succeed, but the data is silently lost. Writes should instead be refused with a clear error that the author sees, saying the database file has been moved or deleted. The server log should record this once, not on every attempt. Reads from the connection that is still open should keep working.

Today a SQLite connection keeps its open file descriptor after the file is unlinked. Every INSERT still lands in an inode that no path names anymore, so the operation reports success and the data is gone at the next restart. The only way to notice is to check, before a write, whether the path we opened still refers to the file we hold open. That means comparing the device and inode of the open handle with those of the path, or seeing that the path is missing. I'd put this in the SQLite backend's write path and not in callers, so every Exec gets it.

The error has to be an application error that FindApp can reach, with the message 数据库文件已被移走或删除 so an author understands it. The log line "database file moved or removed" should appear only once per DB, even though every later write is refused. That needs a one-shot flag, probably atomic, since the pool has several connections and threads. Reads should not be blocked: a SELECT on the open handle is harmless, and failing it would make the site go dark for no benefit.

The test opens a SQLite DB through NewDB in a per-pid temp directory, creates a table and inserts a row, then removes the whole directory. It then checks three things. Three further inserts each fail with an app error containing the Chinese message. A count query still succeeds. The captured log contains the English phrase exactly once. It needs getpid, so unistd.h gets included.